The recording window's class has grown too large. Besides the word list, the entry fields and the layout, it also owns the recorder and everything about a take: starting and stopping, waiting for the device, the pending take and its owner, playing, saving, the level check and the button and label states. The take flow is tangled with unrelated form code, which makes it hard to read, change or test alone. I want the take handling in its own unit that the window talks to, with exactly the same behaviour the user sees today.

Today TFormREC builds its own TEventPoster and TmmRecord in the constructor, copies the recorder settings from the app state into it, and sets OnRecordDone to BtnStopClick. It keeps pending_ (the TakeOwner of an unsaved take) and takeRunning_. It also holds a long set of helpers: waitRecorderStopped pumps events without user input for up to kWaitMs while calling StopRecording, stopPlayback, setRecordButtons, setRecorderLabels, takeEnded with its level message, saveTake and ReleaseTake, plus the body of ConnectToFile that saves or keeps a pending take before loading the current entry's file. Almost every handler in the window reaches into these.

I will move all of that into a TakeController that the window owns through a unique_ptr. The controller needs only a few things from the window, and I pass them as hooks: the current entry, postEdits, ShowStatus, placing the caret in DBMemoPH once a take ends, and refreshing a row in the panel. I chose hooks over giving the controller the panel, so it does not reach into the panel. A plain object fits better than splitting the window into more Qt widgets, because the take logic has no UI of its own and only drives the shared controls. takes_ is built before panel_, so the hooks that touch panel_ must only run after construction. They are lambdas that run later, so that holds. I also need to make sure the controller does nothing with them in its own constructor.

The public surface stays put. BtnRECClick, BtnStopClick and BtnPlayClick become inline forwards to record, stop and play. ReleaseTake forwards to release. RecordingSaved, pendingTake and Recorder read through the controller. Existing callers and tests should therefore still compile. Inside the window, every read of pending_ or recorder_->IsRecording() becomes takes_->pending() or takes_->recording(). setRecordButtons and setRecorderLabels become setButtons and setLabels, and stopPlayback is reached through the controller. ConnectToFile shrinks to a ready_ check followed by showCurrentRecording. Deleting a word calls dropTakeOf(rowid) instead of waiting for the recorder and resetting pending_ inline. The destructor still clears OnRecordDone through Recorder() before Leave. The controller must therefore be the one that set it to its stop action, and this has to stay so a full buffer still ends the take once. The stale dropSilentTake declaration goes with the rest of the take helpers. The num helper and kWaitMs move out. I still need to check whether QElapsedTimer and QApplication are used anywhere else in the window before I drop their includes.

A few edge cases need care. beforeMove must still refuse the move when the recorder does not stop in time, and must still refuse it when saving fails. FormShow still steers to the pending take's owner when its site matches. A take that ends on its own must run the take-ended step exactly once, which is what takeRunning_ guarded. That flag now lives in the controller, and release must clear it. The silent-take status text and the refresh of the row after a failed save, where the cleaned gloss may already be stored, must carry over unchanged.

GlossEdited and Leave keep their own logic and only switch to the controller's accessors. BtnRecSet now passes &Recorder() to TFormTestNoise and refreshes the labels through the controller.

Tests should pin down the following. Moving off an entry with a pending take saves it under its owner. A failing save blocks the move and keeps the take. Deleting an entry drops its take. A recording that ends by itself leaves the buttons in the same state as a manual stop. A silent take is not saved and shows its message. Reopening the window returns to the owner of a take that is still pending.